When a posting swap in the journal fails partway, for example because a rename of the new memo file fails, the message the user sees is the raw English "filesystem error" text from the standard library, not Hungarian. A failed swap should be reported in Hungarian, saying that the journal stayed as it was before the swap. The journal and its memo file must stay exactly as they were, and no temporary files may be left behind.

Today swapLastPosting uses std::filesystem for its risky steps. It calls fs::rename for the new memo and table, fs::permissions to copy modes, and create_hard_link in keepUnderName, which even throws a filesystem_error by hand when the backup name is taken. Whatever these throw reaches the user as English library text. So I want each of these operations to fail through ioFailure with a Hungarian message. Renames go through a renameTo built on ::rename that names the target. Mode copying goes through stat and chmod. The folder sync checks platform::syncFolder's result and tells apart a folder that cannot be opened from one that cannot be synced. I prefer small POSIX wrappers over catching filesystem_error and translating it afterward, because the errno is still in hand at the failing call. The catch block should also track tableRenamed next to memoRenamed, so the rollback knows what to undo.

The test needs a failure at a realistic point. I remove temp_new.dbt in the NewJournalWritten hook, so the memo rename fails. The test then checks that the message starts with the Hungarian prefix plus "Nem nevezhető át", that it never mentions "filesystem error", that the table and memo are byte-identical to before, and that only sz_tavir.dbf and sz_tavir.dbt remain.